Under ThreadSanitizer, queued calls still produce false race reports. Qt can free a queued functor on whichever thread drops the last reference to it, including the thread that posted it. When that happens after the call has already run on the receiving thread, TSan sees the captured state being destroyed with no ordering against what the call did to it. The report is noise. These reports should go away without adding any cost to builds that don't use TSan.

Today `HandOver` releases on the fake `queueLock` address when it is constructed or copied. It acquires in `arrived()` and again in its destructor. That orders the poster's writes before the call and before a dropped, unrun functor's teardown. Nothing releases once the call has finished, though. If the receiving thread runs the lambda and the poster's thread then drops the last reference, the destructors of `work`, `done`, `image` and so on run with no happens-before edge from the call's accesses. TSan reports that as a race. The fix needs a release at the end of the call so that the destructor's existing acquire, on any thread, pairs with it. The comment on `queueLock` should say it now also stands for the functor's reference count.

I could add an explicit release as the lambda's last statement, but the call sites have early exits. `WorkerQt::post` returns when `detached_ || !window_`, and it wraps `work(*window_)` in a try block. A scope guard catches every exit. So `arrived()` returns an `Arrival` whose destructor does the release, and it is marked `[[nodiscard]]` so that a bare call fails to compile cleanly. All three call sites then bind the guard to a local declared before the work runs, so it outlives that work. In non-TSan builds `Arrival` stays empty. A useful test is a TSan build where the call writes to captured state on one thread and the functor is then destroyed on the posting thread. That case should produce no report, and the dropped-unrun path should stay quiet too.